A stand-alone start always switches the audio driver to "Auto", even when the user's own preferences file names a driver. Tests and headless runs therefore cannot select the fake driver through preferences. There is also no way to hear or check what the fake driver renders. The user's explicit driver choice should survive a stand-alone start. It should also be possible, through preferences, to have the fake driver record its output to a WAV file.

Today `loadPreferences` reads the audio driver from both the global/default file and the user file, and nothing records where the value came from. `SetStandalone` then overwrites `audioDriverName` with `kAutoDriver` unconditionally. That override is right for a driver that comes only from the default file, but it throws away a deliberate user choice such as "Fake". So I need a flag, `audioDriverChosenByUser`. It is set only when the non-global pass finds an `audio_driver` element. The global pass must not set it, because the default file's driver should still give way to Auto. `SetStandalone` skips the override when the flag is true. `ResetToDefaults` clears the flag. I considered comparing the loaded name against `kDefaultAudioDriver` instead, but a user could name the default explicitly, so a flag is more honest.

Alongside this, I add a `fake_driver_output` path, read like the other strings and cleared on reset. An empty path means the fake driver keeps nothing. `MakeDriver` hands the path to the FakeDriver's `WriteTo`. That method and the real-time pacing behind it probably still need to be written or checked in the fake driver itself. Tests should pin down three things: a default-file driver leaves the flag false, a user-file driver and output path are both read, and `SetStandalone` keeps "Fake" when the flag is set.